At the closest zoom the globe's forest is split into far too many small tree batches. The processor pays much more per batch than for the few trees in each, so frames cost too much. Trees should be grouped into fewer, larger batches, and the benchmark should report how many draw calls a frame makes.

BuildForest sorts placements by a tile key, floor(lat / 4.0) and floor(lon / 4.0), so neighbouring trees end up next to each other. Batches then take trees from one tile, up to kTreesPerBatch, which is 80 today. With 4-degree tiles and 80 trees per batch, the closest zoom ends up with about a thousand batches. Each batch has a processor cost that outweighs its trees, so I want far fewer of them. Simply raising kTreesPerBatch would not help much on its own, because the small tile still splits sparse forests into many tiny batches. So I am making the tile size a named constant, kBatchTileDegrees = 12.0, and raising the batch limit to 400. Crowns at that size reach at most 22,400 vertices, which stays well within 16-bit indices. The sort comparator and stable_sort stay as they are. Only the tile key reads the new constant.

The round-trip test relies on its 45 sample trees falling into 3 groups, one per tile. With 12-degree tiles the default step of 0.25 would put all of them in one group, so the test needs a longitude step of 0.6. That spreads the trees over about 26 degrees and gives 3 groups again. The test should also keep checking that no group exceeds kTreesPerBatch. On the benchmark side, I am recording batchCount from the render window's statistics after the tour frames and at the closest zoom. The table gets rows for both, so the drop in batch count can be seen.